Right now a multi-packet text message is reassembled with no size bound. A single message, or one sender with many unfinished messages, can grow memory until the process is in trouble. There should be a cap per message and a cap per sending session, both configurable in the [Mensageria] section in megabytes. Today a bad port value falls back to the default without any notice. A bad port or limit value should instead produce a visible warning that names the value and the default used.

The settings struct reads broker address, credentials and port from the "Mensageria" section. When Ler meets a port that is not a whole number in 1..65535, it quietly keeps the default. The reassembly side has nothing to tell it how much it may hold. So I add two byte-valued fields, LimiteMensagemBytes (64 MB) and LimiteRemetenteBytes (128 MB), read from LimiteMensagemMB and LimiteRemetenteMB. I keep megabytes in the ini because operators think in MB, and store bytes so the protocol can compare sizes directly. A value must be an integer in 1..4096, otherwise the default stays.

For feedback I give Ler an optional vector of warning lines, defaulting to nullptr, so current callers still compile. The service start code then passes it and logs each line in red. A warning is only pushed for a non-empty value, since an empty one means "use the default". Tests should pin down a bad port, out-of-range MB values like 0 and 4097, trailing junk, an empty key giving no warning, and a valid value becoming mb shifted left by 20.